The network play test fails for reasons that have nothing to do with game rules. Comparing two seats' journals breaks on the lines each program writes when it saves the game itself, because those lines belong to one seat only. The answerer also counts a race-betting or court dialog as "asked here" when that dialog belongs to another seat and is only showing that seat's answer before pressing its own buttons. The journals should agree on everything except self-saves, and only genuine local questions should be counted.

Right now Compare_journals reads both files with Read_file, splits them on '\n', and expects them to match line for line. It reports the first line that differs. A program's own save of the game writes a line starting with "G ", and only the seat that saved writes it. So the two journals drift out of step after the first such line, and the comparison fails at that line. I'll put the read and split into a small helper, Journal_lines, that drops lines starting with "G " before the comparison. This keeps the size check and the loop unchanged. Skipping mismatches inside the loop would not work, because one extra line shifts the indices of everything after it.

The answerer timer looks at the active modal widget every 4 ms. It records "race bets" when a CarRaceDialog is in the Betting stage with a usable start button, and "court" when a CourtDialog has a usable confess button. When the dialog stands for another seat or for a computer player, it shows that seat's answer and presses its buttons by itself. For a short while the buttons still look usable, so the test wrongly counts a question as asked here. I'll exclude those cases with the dialogs' own state, computer_waiting() and auto_pressing(), which probably need adding or checking in the dialog classes. SiteOfferDialog stays as it is.

The test should pin down three things. Journals with different numbers of "G " lines still compare equal. A real difference elsewhere is still named by line number, counted after the "G " lines are dropped. And asked_here holds only questions put to the local seat, so a remote seat's race or court answer never shows up in it.